When a batch of groups is decided, each group's look ahead at its move asks the target folders about itself from scratch. Groups in the same batch often share folders, so the same folders get queried again and again. Within one batch, the folders should be asked about once and the answers shared by every group, because the answers hold for the duration of the batch.

Right now GroupCannotMove builds a fresh local MoveForecast on every call, and it gets only keepsSources from ChooseStem. Whatever the forecast learns about a folder is therefore lost once the group is decided. The next group that targets the same folder has to ask again. I want the forecast to live as long as the batch. DistributionRun can hold one, emplace it at the start of DecideBatch (the batch's moment), and hand a pointer out through RunState. RunState already travels into ChooseStem, so it is the natural carrier. That also means GroupCannotMove should take the whole RunState and stop taking a lone flag. A separate parameter would just grow that signature.

The pointer can be null, for example when a RunState is built outside a batch. In that case GroupCannotMove falls back to a local optional forecast and binds a reference to whichever one applies, so the rest of the function stays the same. StateFor has to pass forecast_ along. RunState needs the new member and the move_precheck include. A test should check that two groups in one batch aimed at the same folder trigger only one folder query. It should also check that a new batch starts with fresh answers, and that the null case still behaves as it does today.